The fuzz harness that feeds meter output to the decoders, split into arbitrary pieces, still includes headers by their old locations. Now that the source tree is regrouped under a core directory, it no longer builds. It needs to compile again so fuzzing keeps covering the decoders.

This harness pulls in the app state, the device catalogue, the datalog, the decoder, the parser context, the scripted reader and the language table. It includes them by their old paths: "core/appstate.h", "devices/…" and "i18n/languagetable.h". The headers have been reorganised. App state now sits under core/model, the device headers under core/devices, and the language table under core/help. With the old paths the harness probably fails to compile, so I only need to point each include at its new location. The fuzz logic itself stays the same. I prefer fixing the paths over adding compatibility forwarding headers at the old spots, because those would hide the new layout and leave two names for each header.

It is still worth checking the fuzz target's build file, because its include directories may assume the old layout. Other fuzzers or tests that include these same headers probably need the same fix. The test that matters here is simply that the harness compiles and links, and that its existing corpus runs unchanged.